The single form of bmprotate2 takes no "--" and does not name an unknown option. A word such as "-x" gets only the usage line, and there is no clean way to pass a name that starts with '-'. It should accept "[-n] [--] INPUT OUTPUT ANGLE" as shell tools do, and say "unknown option '-x'" with usage status 64. The help and usage text must show "[--]". Separately, the missing-library host test fails on machines with the library installed system-wide. It should check the load failure, and that the message names the library, on every machine.

Today Run only knows two exact shapes for the single form. One is four words, where args[1..3] are INPUT OUTPUT ANGLE. The other is five words starting with -n or --no-clobber, where args[2] is not a batch option. Anything else that is not led by a batch option falls to the kUsage line and ExitUsage. So "-x in.bmp out.bmp 30" and a bare "-x" both get only the generic usage text, and the user never learns which word was wrong. There is also no "--", so a name that looks like an option has no clean way through.

I want to scan the leading words as options. "--" ends the scan. A word shorter than two characters or not starting with '-' is the first name, so "-" alone stays standard input or output. -n/--no-clobber sets the flag. A batch option hands everything to RunBatch as before. Anything else fails with "unknown option '<word>'" and the pointer to --help. Exactly three words must remain, or the usage line is printed. I prefer this general loop to adding more fixed count checks beside the existing ones. Counting words cannot tell "-x a b" from a mistyped name, and each new option would multiply the cases.

Some edge cases matter. "-- in.bmp out.bmp" leaves two words and must give usage, not treat "--" as a name. An angle like "+30" or "-2147483648" comes after the names, so it is never scanned as an option. "--" before the names has to work with every angle. kUsage and kHelp both change to "[-n] [--] INPUT OUTPUT ANGLE". The HelpAndVersion expectation follows that text, and the kBadArguments table gains the unknown-option and short-after-"--" rows. In RotatesThroughTheLibrary I put "-- " before the names for one of the angles, so the loop covers the plain form and the "--" form.

The host test for per-result reasons checks the host's own reading of a refused header. That reading is being replaced by the library's header verdict, with different wording for some causes such as "picture too large for a BMP file" and a new too-short case. I will drop that table from this file. Whether those reasons are pinned down where the verdict now comes from still needs a look, so the coverage is not simply lost.

MissingLibraryIsReported copies the program alone into bin and expects status 69. On a machine with the library installed where the system loader finds it, the run succeeds and the test fails. I will plant a file with the library's name beside the lonely copy that is not a library: the soname on POSIX, VintrelBMPRotate2.DLL on Windows. The test relies on the program trying the file beside itself first and stopping there. That lookup order is worth re-checking in the loader code. The message check becomes stricter: stderr must start with "bmprotate2: cannot load " and name the library. The ", looked for in " list only appears on the system search, so I check it separately on non-Windows. There I remove the planted file and probe with dlopen of VINTREL_LIBRARY_SONAME. With no installed copy I expect 69 and the list; with one, I expect status 0.

That probe needs dlfcn.h on non-Windows, and VINTREL_LIBRARY_SONAME must be defined for the test target, which the build files probably need to provide. The Windows branch keeps the real DLL planted in the current folder, to show that a bare-name search of that folder is never taken. The rest of the test is unchanged: no output file, an untouched input, the batch form failing the same way, and --version saying "library: none can be loaded".